The driven-app benchmark programs (the session benchmark and the page start-up benchmark) each carry their own copies of the same helpers: a median function, a column extractor over samples, and an identical main that initialises GoogleTest, parses --runs and --out, runs the tests, and prints and writes the summary. The copies can drift apart. The helpers and the entry-point behaviour should live in one shared place, and each benchmark should add only its own extra flags, such as the session bench's --model.

Right now the session bench's main calls InitGoogleTest and then walks argv in pairs. For --runs it sets g_runs to at least 1 via std::max and atoi, for --out it sets g_out, and for --model it sets g_base_model to true unless the value is "tiny". It then runs RUN_ALL_TESTS, writes summary() to stdout and to g_out, and returns RUN_ALL_TESTS's result, which is 0 if every test passed and 1 otherwise. The page bench does the same without --model. Each file also defines its own median, and the column helpers differ: the page bench's version reads g_samples implicitly, while the session bench's takes the sample vector as an argument. I plan to move median, column and the main body into a header one level up, driven_app_bench.hpp. Its function run_driven_app_bench takes argc/argv, references to the runs and out globals, the summary callable, and an optional callback for extra flags. The session bench passes a lambda that handles --model. Because the shared column takes the samples explicitly, the page bench's calls must pass g_samples.

The header probably needs to be a template or inline, because Sample differs per bench. I need to check that the pairwise parsing still skips a trailing flag that has no value, and that the runs value is still clamped to 1. The extra-flag callback must see the raw value string. The --model check compares against "tiny", so I will keep that exact comparison. A test should confirm that --runs 0 still becomes 1, that --model tiny selects the tiny model, and that the summary text still goes to both stdout and the --out file.